Today, remote commands that move to another picture (next, previous, first, last) or reset the wallpaper reply "done" at once, even while the picture is still on its way to the desktop, and even if the desktop then refuses it. Callers should hear back only once the change has really ended, and should be told why when it failed.

The applier interface in this header has Settle and the original-wallpaper fields, but it gives no way to ask whether a change is still under way or to learn how it ended. The desktop applier already tracks an in-flight change and a waiting one, and it reports failures through logging, a one-time warning and fields such as FLastRefusal and FRestoreProblem. So the remote command path can only return its reply straight away. I am adding a virtual Changing() that returns false by default, so appliers that finish at once stay simple, and a FChangesEnded callback. It fires once the last change asked for has ended, with an empty text on success and otherwise the reason.

I use a plain std::function member, not a Qt signal, because the header is plain C++. The main form sets the callback, fans it out to queued waiters, and clears it in its destructor so nothing calls into a dead form. A queued change that replaces the finished one must not fire the callback early. Tests should check the success reply, the refusal text, and a superseded change giving exactly one callback.